Cancelling a preview render does not stop the pass that is already running. Today the render only stops between passes, so a cancel that arrives at the start of a long high-sample pass still waits for that whole pass to finish. Closing the window waits for the render to stop, so it can hang noticeably. A cancel should interrupt the running pass at once.

In renderLoop the integrator pointer is fetched inside each step, and only the step job gets a cancel notifier that calls integrator->cancel(). The outer job is checked with IsCanceled only between passes, around CommitAccumulation. So cancelling the outer job, which is what the window close does, reaches nothing that is rendering. The integrator notices only when the pass ends. I want the cancel to reach the integrator directly. Once the scene is built I take scene->integrator() and put it on the outer job's cancel notifier. The per-step notifier stays, and it uses the same hoisted pointer. Forwarding the outer cancel into each step instead would depend on how the step jobs are wired, and a notifier on the outer job is simpler.

The main risk is lifetime. The notifier holds a raw integrator pointer, and scene is set to nullptr before the end. So I clear the notifier with a no-op before the scene is released on the normal path. On every early return (canceled, maxPerPass == 0, errors) a small RAII guard clears it, since those returns otherwise leave it in place. Whether SetCancelNotifier races with a concurrent Cancel is worth a look. A test should drive a render with growing passes, cancel right after a 64-spp pass starts, and require the canceled job to finish well within the time of that pass. The pass is measured against the earlier 16-spp passes.